Writing a document that has many small compressed streams is slow. A typical case is a watermark stamped on each of thousands of pages. Right now every stream body sets up a fresh deflate compressor and tears it down when the body ends, and each setup allocates and clears a large block of zlib state. That cost should be paid once rather than per stream. The output has to stay identical: every body must still be a complete, self-contained deflate stream at whatever compression level is in force when it begins.

Today pw_begin_stream_body zero-initialises out->zlib, installs zlibAlloc/zlibFree and calls deflateInit for every deflated body. pw_end_compression runs deflate to Z_STREAM_END and then always calls endZlib. For a run of tiny streams, the init/end pair dominates: deflateInit allocates and clears the window and hash tables each time, and the stamping tool I use for benchmarking exercises exactly this path. I want the compressor to stay open after a body ends and to be reused through deflateReset. deflateReset gives a clean stream with no history from the previous body, so the bytes written match a fresh compress2 at the same level. The alternative is deflateParams when the level changes, but that has flush semantics I don't want to reason about. Instead I record the level in a new zlibLevel field on PwOutput. If the level differs, or deflateReset fails, I call endZlib and fall back to deflateInit. deflating then simply mirrors zlibOpen.

On the error path in pw_end_compression I still call endZlib, so a compressor in an unknown state is never carried over. The success path no longer frees it. Whatever tears down the output probably already calls endZlib when zlibOpen is set, but that needs a check so the kept state isn't leaked. The test should write several bodies through one context, covering a repeated body (which a compressor carrying history would reference), a level change, level 0 passing text through unchanged, and a return to a higher level. Each deflated body should compare equal to compress2 output on its own.